Game windows and dialogs are centred inconsistently. When the desktop's free area does not start at the screen's top-left corner, for example with a taskbar on the left or top, centred windows land off-centre. Dialogs can also come up in different places, or with the title bar drifting lower, depending on whether the desktop has framed them yet. Every window should centre on the area left to windows, in the same way each time it is shown.

Right now `DesktopSizeTwips` returns only the free area's right and bottom edges in twips, and `CentredOnScreen` treats those edges as a screen size, computing (screenWidth − width) / 2. When the area starts at a non-zero x or y, the window ends up off-centre. `CentreOnDesktop` centres by the window's inside using `setGeometry`. `frmOptions` does not use it and keeps its own `CentreByFrame`, which adds `host_.FrameOf`. Placement knowledge is scattered: `QtHost` has its own `PlaceWatch` and `kHasPlace`/`kPlacedInside` properties, and the rule for a first showing lives in `frmOptions`.

I'll pull window placement out of this header and `QtHost` into a single piece that watches each registered window and owns `CentreOnDesktop`. `frmOptions` and `frmFile` will call that instead of their own centring code. `CentredOnScreen` will take a `ScreenArea` with left, top, right and bottom, so the offset counts. Centring still clamps to the area's left and top edges. Tests should pin centring on an offset area, and check that a dialog shown, hidden and shown again keeps its frame where it was.